The fake USB device that the libusb tool tests drive is awkward to set up. Its device description has to sit inside a clang-format-off block as one overlong line. The descriptor shorthands for bulk, interrupt and vendor class are private to one test file, so other tests cannot reuse them. A faulty firmware can only be modelled through a general callback that edits the reply, although tests only need "one reply comes back a byte too long". The fake should read cleanly, share these shorthands and offer that one fault as plain data.

Today the fake's `description` spells out `LIBUSB_CLASS_VENDOR_SPEC` and `LIBUSB_TRANSFER_TYPE_BULK` in full. The line only fits because clang-format is switched off around it. The test file that uses the fake keeps its own `kBulk`, `kInterrupt` and `kVendor` constants in an anonymous namespace. I move those three constants next to the fake, at file scope just after `Bytes`. Then the default description can use them and fit in an ordinary wrapped initializer, so the clang-format guards go away. The test file drops its copies and still sees the same names through the fake's header. Its `hid` interface list still needs `kInterrupt`, so I keep that one here even though the fake itself does not use it.

The `changeReply` callback takes the n-th OUT call and the reply, and may do anything with them. That power has no use. As far as I can tell, the faulty-firmware cases only want a single reply lengthened. I replace it with an int, `longReply`, and compare it with `outCalls`. On that call, one extra byte, 0x99, is pushed after the firmware's real reply and before the reply is chopped into five-byte IN pieces. That keeps the fault's timing the same as before: the extra byte travels in the last piece with the same time-out status as the others.

An edge case is the default. `longReply` is 0, and the fake presumably counts `outCalls` from 1 for the first OUT. If so, 0 means "never", matching an empty function. I still need to check that `outCalls` really is incremented before this comparison. It is also used by `goneAtOut`, so its meaning is probably 1-based, but I should confirm. Any test that set `changeReply` must now set `longReply` instead. I also need to check that nothing mutated the reply in other ways, such as shortening it or changing a byte.

Tests should pin down a few things. With `longReply` set to n, exactly the n-th exchange reads one byte too many, and the tool reports the read or write as failed. With the default, a plain read behaves as before. The reshaped description must still list the same vendor interface with bulk endpoints 0x81 and 0x02 of 64 bytes.